In the statistics window, pressing Tab inside a date field moves between the field's year, month and day, so keyboard users cannot leave the field. Tab and Shift+Tab should go to the next or previous control, as they do everywhere else in the window. Screen readers should then announce only the newly focused field.

TfrmStat::eventFilter already watches the date edits. It opens the calendar on its own key and prepares the calendar on a mouse press. Key presses otherwise go to Qt's QDateEdit, which uses Tab to step through its sections, so focus stays in the field. I am adding a KeyPress branch. Plain Tab calls focusNextPrevChild(true). Backtab, or Tab with Shift, calls focusNextPrevChild(false). The event is then consumed. Tab with Ctrl or Alt passes through untouched so other shortcuts still work. The arrows and Left/Right still reach the edit, so moving within the date is unchanged. I filter here rather than subclassing QDateEdit because the filter is already installed on these edits.

The test pages the start date to its end with Ctrl+End, then presses Tab. Focus must land on dtEDate, and the screen reader must hear exactly one announcement, for that field.